Importing the extension module leaves some of its per-thread data to be built lazily on first use. If memory runs short at that later moment, the process aborts instead of raising an error. That data should be ready for the importing thread as soon as the module loads, while allocation is still likely to succeed.

Today exec_module goes straight to building the module object and its classes. It never touches the thread-local state behind BlockState::air_rc() or check_interrupt(). Judging by the comment I'm adding, those create their thread-local data on first call, and an allocation failure there aborts the process because there is nowhere to report it. That first call could come deep inside a read, maybe under memory pressure. Calling both once at the top of exec_module, and discarding the results, forces creation on the importing thread while memory is plentiful. I'd rather do that than rewrite the lazy paths to report errors, which would ripple through every caller.

This only covers the thread that runs the import. Other threads still create their data lazily, so it is a mitigation and not a guarantee. I still need to check that both calls are cheap and have no side effects beyond initialisation. In particular, check_interrupt must not raise or consume a pending signal during import. A test should import the module and confirm that a later read behaves the same as before.